Files the operator brings into the audio library, whether by importing scan rows or by uploading a single file, are not measured for loudness when they become titles. Every new title should be measured as it arrives, so that loudness matching and silence skipping work for it without a separate library-wide analysis.

Right now ImportCurrentScanRow and UploadAudioFile both call facts_.AddFileToLibrary directly. Its boolean only says whether the scan row should leave the scan list. That is not the same as "a title was added": an operator can let a duplicate go, the row leaves, and no title appears. So I can't fire a "measure this" notification off that return value. Instead I'll count the cdsAudioLibrary records before the call, using 0 if the table isn't active, and compare afterwards. I'll add an optional Imported hook next to OnAir and ProcessPendingMessages in Hooks and call it only when the count went up. A private AddFile helper will wrap this so both paths share it, and it will still return the scan-list flag for ImportCurrentScanRow.

The callers that wire the hook to the analysis probably need it set in the console library and in test setups. Tests should show that an uploaded file gets a loudness analysis, and probably that a let-go duplicate gets none.